The lock file is created with whatever access the folder hands down. Because locking a file needs only read access, anyone who can open the file can hold the lock and shut us out. A new lock file should be readable only by the current user, SYSTEM and administrators. A lock file that already exists should be narrowed the same way wherever we are able to.

Today the constructor calls CreateFileW with OPEN_ALWAYS and null security attributes, so a new lock file inherits its folder's access list. LockFileEx asks for nothing beyond a handle that may read. Anyone allowed to read the file can therefore take the lock first. The existing PrivateSecurity gives a protected list with full access for the user, SY and BA, so I pass its attributes to CreateFileW.

If the descriptor cannot be built (the user's SID is unknown), I fall back to null attributes rather than giving up on the lock, since a lock on the default access list still beats none. With OPEN_ALWAYS, a successful open of an existing file sets ERROR_ALREADY_EXISTS. I read GetLastError right after the call, before anything else can reset it, and then use ApplyTo to rewrite that file's list. I ignore its result because we may lack the right to change a file someone else owns. The claim that nobody else can create the file first rests on the folders' access lists, which still need a look. Tests should check that a new lock file gets the protected three-entry list, that an existing broad one is narrowed, and that a second handle is still refused.